Today a tree file whose size does not match what its header counts still reads as wholly read. A file cut short, or one whose device count was written too small, is loaded as though nothing were wrong, and the next save writes over it with only the part that was read. When the count is too small, the records right after the counted devices are also wrongly taken as registration-server records. The reading should take what it can, take the server records from the file's end, and report the file as damaged so programs keep it whole.

The reading pass now reads the header and tells the list how many device and folder records and how many registration-server records it may get. Both numbers are bounded by what the file holds through WholeRecordsLeft. It then reads the device blocks and, right after them, the server blocks. A record cut by the file's end follows each program's rule: Setup keeps it with zeros, and the explorer drops it. Either way the result is TreeFileRead::Read. So nothing tells a caller that the file was shorter or longer than its header says. A caller that saves afterwards will replace a damaged file with the fragment it managed to read.

There are two faults here. The first is that the outcome hides damage. I'll add a new value to TreeFileRead, documented as meaning the list holds what could be read, and return it when everything else succeeded but the file's size differs from the counted size. A separate flag out of ReadFrom is another option, but the enum is what every caller already switches on, so a new value is the natural place. Callers that only test for Read will treat a damaged file as a failure unless they are taught otherwise. Each call site needs a look.

The second fault is where the server records are found when the file is longer than counted. A device count written too small leaves real device records after the counted ones. The server records are written last, so they sit at the file's end. Today they would be read from just after the counted devices, which means reading device bytes as servers. I'll compute the counted size from the header with CountedTreeFileSize, which sits beside the image code so others can use it. The excess is the uncounted byte count. The server offset handed to Begin moves by that amount, and after the device blocks the source passes over those bytes. The surplus device records are deliberately taken for nothing. The file is to be kept whole, so there is no need to guess at them.

Passing over bytes needs a Skip on both sources. The in-memory one just advances, clamped to the end. The file-backed one reads through Take in 64 KiB steps and stops early when a read returns nothing. If Take fails, the whole read is Unreadable. When the file is shorter than counted, the excess is zero and nothing moves. WholeRecordsLeft already bounds the counts, and the existing cut-record rules still apply.

The order of the checks matters. A header failure or a device-block failure still returns early as before. The damaged value replaces only a clean Read from the server blocks. Any other server-block outcome passes through unchanged. The size is taken once and compared with the 64-bit counted size. The subtraction happens only when the size is larger, so it cannot wrap.

Tests should pin down several cases. A whole file gives Read with every name. A device record cut at various points, a name cut mid-way, and a server record cut each give the damaged result, with each program's own list of names. A file with more device records than counted should give the damaged result, the counted devices, and the correct server names from the end. The file-backed path should be tested as well, by writing the bytes to a temporary file, since its Skip differs from the in-memory one.